The asset-allocation breakdown on both fund statements is inconsistent with the holdings. On the one-page statement and the long analysis, each class's percentage is drawn at random within a preset range and then scaled so the classes total 100. It has no link to the securities actually listed. A reader can add up the holdings shown in a class and get a different figure than the one printed. The breakdown should come from the holdings themselves, so that each class's printed share matches its holdings' printed shares within rounding, and the classes still total 100.

Right now buildFundStatement fills statement.assetClasses with randomDoubleInClosedRange draws between each class's lower and upper bound, then calls fitSharesToHundred to pull the sum to 100. buildLongFundStatement does the same for statement.categories. The holdings are built in the same functions, each with its own allocation or portfolioPercent, but nothing ties a holding to a class. The two sets of numbers are independent, and a careful reader of the page sees the mismatch.

The fix is to give each security a class and derive the breakdown from the holdings. Every security is a large US company, so for the one-page statement every holding belongs to the first asset class, and assetClassOf can return 0. For the long analysis the categories split growth from value. I'll add a StockKind to Security, tag each entry in kSecurities, and have categoryOf map growth to 0 and value to 1. Holding gains an assetClass and LongHolding a category, both set when the holding is built. A small percentByClass helper sums a per-holding percentage into a per-class array, which replaces the random draws.

I could keep fitSharesToHundred and nudge the derived sums with it. That would reintroduce the very mismatch I'm removing, because the holdings' percentages should already total 100 on their own. The ranges become pointless as well, so kAssetClasses and kCategories become plain labels. The renderer then draws kAssetClasses[row] directly instead of .label. fitSharesToHundred and its std::span include go away, and so does its test. The kPeriods ranges stay; they are unrelated.

The in-memory tests no longer check each class against its range and the sum against 100. Instead they rebuild a per-class array from statement.holdings, using assetClass with allocation and category with portfolioPercent, and expect each entry of assetClasses or categories to match within 1e-9. A wrong class index fails loudly through std::array::at.

The stronger guarantee concerns what a reader sees, so I also want tests that read the PDF back. I'll group words into rows by top position within two points, leaving out watermark words. On the one-page statement, rows between HOLDINGS and ALLOCATION whose first word is a known symbol count as holdings, with the percentage as the last word. Rows below ALLOCATION are parsed into label and percentage pairs. On the long analysis, holdings span every page before the closing one. On page 0 they start below DETAILED, and the percentage sits in the column at x 371 to 412. On the closing page, the allocation rows lie between ALLOCATION and PERFORMANCE. Repeated holdings get a digit suffix on the symbol, so the lookup strips trailing digits before matching kSecurities.

The comparison has to allow for rounding. Each printed holding percentage can be off by its own rounding, so for each class the tolerance is the sum of its holdings' roundings plus the class figure's own rounding. The printed class figures should total 100 within 0.05 per class. The tests should also require at least kMinimumHoldings or kMinimumLongHoldings parsed rows, so a layout change that breaks the parsing fails instead of passing vacuously. Every printed label must match one of the class labels, and there must be exactly as many printed labels as classes.